When $HOME is unset or empty, the program falls back to whatever the current folder happens to be and works there. Instead it should use the account's home from the password database. If that gives nothing, there should be no folder at all, and the user should get an error that says how to name one.

Right now resolveProgramFolder tries -C, then $ZANTRIC_HOME, then the current folder if it holds zantric.ini, then $XDG_DATA_HOME/zantric, and then ~/.local/share/zantric. When there is no $HOME it quietly picks the current folder. That puts data wherever the process was started, which is a surprising place to keep state. A service with $HOME cleared probably still has a proper home in the password database, so I want to use that. I'll take it only when it is an absolute path, and otherwise return an empty path that means "no folder".

I'll pass the account-home lookup to resolveProgramFolder as a function pointer, defaulting to passwordDatabaseHome. That way tests can fake it instead of depending on the real account. $XDG_DATA_HOME only needs a home when it is unset, empty or relative. If it is absolute it still wins even with no home at all.

enterProgramFolder must handle the empty path and return an error telling the user how to name a folder. It must not try to create "". The tests should cover these cases:
- unset $HOME together with a database home
- empty $HOME with a relative XDG
- no home from either source, which gives an empty path
- an absolute XDG with no home